IdentityText::intValue carries its own hand-written string-to-int parser. It duplicates integer conversion that the configuration layer already does, so the two can drift apart. Identity text fields should be converted to numbers exactly the way configuration values are, from one shared rule set.

Right now intValue skips leading whitespace and accepts an optional '+' or '-'. It then collects decimal digits, stopping early once the running value reaches 0x80000000, applies the sign and clamps to INT_MIN..INT_MAX with std::clamp. This is a private copy of integer parsing. KQConfigure::intValue already handles conversion for configuration values, and keeping two parsers means they will disagree on some input sooner or later. I will have intValue wrap the text in a QJsonValue and hand it to KQConfigure::intValue. That drops the algorithm and climits includes in favour of the KQConfigure header, and it avoids patching the local parser to match.

How KQConfigure::intValue treats a string QJsonValue still needs a look. I need to check leading whitespace, a '+' sign, trailing non-digits such as "12abc", empty text, and out-of-range values, which used to clamp. Any of these may now behave differently. A test should cover those inputs and record the results, so callers of IdentityText::intValue see any change in behaviour on purpose.